When a page calls window.print(), the GTK window leaves it to the web engine, so the application never finds out. It cannot turn the request down, and it does not learn how the print dialog was dismissed. A page that calls print repeatedly can keep reopening the dialog after the user has cancelled it. The application should be able to refuse a print request before any dialog appears, and should be told when the dialog closes and whether it was cancelled.

At present, connect_signals hooks the view's create, load-changed, notify::title and web-process-terminated signals, plus the bridge's script messages, but not "print". That means the engine's own print handling runs unseen. The platform options are getting a print handler that receives a variant event, either a request the handler may refuse or a dialog-closed event carrying a cancelled flag. The shell uses it to stop a window's pages from asking again for a while after a cancel. This backend has to emit both events.

My plan is to connect "print" to a static on_print and declare it in the header beside the other callbacks. If the options carry no on_print, it returns FALSE, so the engine's default dialog still appears, which is what the options comment promises. If there is a handler, I pass it a PrintRequested by reference. When the handler refuses, I return TRUE so nothing shows. I also return TRUE if window_ is gone, because the dialog needs a parent. Otherwise I run webkit_print_operation_run_dialog myself, modal for the window, and map a CANCEL response to PrintDialogClosed{true}. I could let the engine run the dialog and try to watch the operation's signals instead, but that gives no clean single point where I learn how the dialog was answered. Running it myself does, and it matches the engine's behaviour.

run_dialog spins a nested loop, so the window could close while it is open. I take shared_from_this at entry so self stays alive. A fake-backed test already covers the shell's logic: a cancelled close followed by a new request comes out refused. The GTK path itself would need a scenario test.